When a parameter value is refused, the error message quotes the whole value. A value such as a 100 KB string pasted or generated by mistake produces an error that floods the terminal and buries the useful part, which is the reason and the parameter name. Messages that say a value is not a number, not a date or not a whole number should show only the start of a long value plus its total length. They must never split a character outside the BMP into an invalid half.

Today, formatDecimal, formatDateTime and the Integer branch of formatValue each build their ValueError by putting the raw text straight into a quoted message with arg(). There is no limit, so the message is as long as the input. A huge refused value becomes a huge exception string, and anything that prints what() dumps all of it.

I want one helper that every message uses, so the three throw sites stay consistent. It returns short values in plain double quotes, unchanged. Longer values are cut to a fixed prefix of 40 UTF-16 units, followed by an ellipsis and the full length in UTF-16 units. The cut needs care because QString counts UTF-16 units. If the last kept unit is a high surrogate, I step back one so the pair is dropped whole rather than halved. Halving it would turn into a replacement character or invalid UTF-8 once toStdString runs. I declare the helper in the header next to ValueError rather than in the anonymous namespace. That way it can be tested directly, and other code that reports refused values can probably reuse it, which is worth a look.

Tests should check several things. A short value comes back exactly quoted. A 100000-character value gives a short result ending in "(100000 characters)". A string with an emoji straddling position 40 never keeps only its high surrogate, and the result stays valid UTF-8. An end-to-end case should show that formatDecimal refusing a huge value throws a what() of bounded length.